The Metro Thread reads the real system clock directly, so a test cannot pin down when the first hit of a Start is due. We want to check that the first hit sounds within 20 ms of Start in both rhythm and metronome modes, without depending on machine speed.

Today TimeRunforDrum calls juce::Time::getMillisecondCounterHiRes() in two places. One is startRunning, where it computes firstDueMs through firstDueFor. The other is inside the run() loop, where it compares now against wakeAt. Because of this, the due time handed to the sinks is relative to wall time at an unknown moment. A test can only bound it loosely, and a slow or loaded machine shifts it.

I'll make the clock replaceable. I'll add a public std::function<double()> nowMs to the header and default it in the constructor to a lambda that wraps the JUCE counter, so production behaviour stays the same. Both call sites will then go through nowMs(). An injected function is lighter than a virtual clock interface and enough for tests. It is only safe to swap while the thread is stopped, and I'll note that on the member. The test should fix nowMs at a constant start moment and take the first kick or accent click. Adding the sampler's latency for a 512-frame block at 48 kHz, it should assert the hit lands at or after Start and no more than 20 ms after it. It should cover rhythm at 120 and 40 bpm, and metronome at 120 and 200.